The extract dialog's icon grid test sends a whole left-button drag as one step, so it can only check where the drag ends. It should check the highlight mid-drag and confirm that a move with only the right button held does not change the choice.

The test helper header has a `Drag` helper that sends a press at `from`, a move to the midpoint, a move to `to`, and a release at `to`, all with one button. The grid test in the extract dialog uses it, so nothing can be asserted while the button is still down, and a move carrying a different button state cannot be slipped in. That leaves uncovered whether the inverted highlight shows during the drag and whether a right-button move is ignored.

I will have the test spell out each step with `SendMouse`: press, move to the target, check `Chosen` and the inverted cell, then a move with `Qt::RightButton` held, which must leave the choice at 2, then the release. Once that is done, `Drag` probably has no callers left, so I will delete it rather than keep dead code. Before removing it I still need to search the project for any other callers.